When the connection to the catalogue drops while an album is open in the editor, price-list rows the user already entered go with the old connection. After the user chooses Retry, the editor quietly reloads the price list and options from the catalogue and goes on saving, so those rows vanish without a word. When anything in the price list or options was lost this way, the user should be told, and the lists should show what the catalogue holds. The save should then pause so the user can re-enter the rows. The next OK should store the rest, such as the album's name.

Today `Save` checks whether `sqlCennik` is no longer active, which means the editor has been attached again after a lost connection. In that case it calls `ReopenAfterReconnect` and carries straight on with `PostPendingRows` and the commit. The grids are reloaded from what is stored, so any price or option rows posted before the loss are dropped silently. The same reopen also runs after any unsuccessful outcome once the data set is active again.

I want `ReopenAfterReconnect` to report whether changes made here to the lists were lost, and to tell the user so. When that happens, `Save` returns false, so the user sees the stored lists before anything is committed. I will not just keep saving after the message, because the user would not get a chance to look at the lists. To know whether anything was lost, I need a flag for "lists changed and not yet committed". Every after-post and after-delete handler on `sqlCennik`, `sqlAlbumOpcje1` and `sqlAlbumOpcje2` sets it alongside `Changed`, and a successful save clears it. A copy being inserted with rows already in its price list or options also counts as changed at `FormShow`, because those rows are not stored yet. Reopening after a refused commit still reloads the grids without that check, so I split that case into `ReopenGrids`. The failure path calls `ReopenAfterReconnect` only while `sqlCennik` is still inactive, and otherwise calls `ReopenGrids` on a `Failed` outcome.

The test adds a price row, stops the server, restarts it in the lost-connection prompt and answers Retry, then presses OK twice. It should pin down several things: exactly two messages, one of them the lost-connection prompt; a second that starts with "The price list and the options show what the catalogue holds"; zero price rows right after the Retry; "Typed" committed as the album's name; and no rows in CENNIK.